The raw-SQLite benchmark case (`sqliteNu`) no longer matches what the application actually does when it records a sale. Each sale line now also carries the VAT rate that applied, in a `TauxTVA` column of `VENTES`, and reading a ticket's lines back returns that rate too. The benchmark still inserts and reads the old set of columns, so its timings understate the real work. It should write the rate with each line and read it back with the others, so the bare-SQLite baseline stays comparable with the application path it is measured against.

Today `sqliteNu` prepares a `ligne` statement that inserts NumeroTicket, CodeArticle, PrixVenteTTC, TVA and qt. The insert is guarded by an EXISTS check on an open ticket, whose ticket number is bound as parameter 6. The `lignes` query selects eight columns (the sale fields plus libelle, taille and couleur from ARTICLES), and the read loop runs `sqlite3_column_text` over columns 0 to 7. The VAT amount is computed as prix * 19.6 / 119.6, so the rate of 19.6 is implied but never stored. Since sales now record a `TauxTVA` per line, this baseline does less I/O and decoding than the real code. That makes the comparison unfair.

I am adding `TauxTVA` to the column list and putting an extra placeholder in the SELECT. The new placeholder comes before the EXISTS subquery's placeholder, which shifts the ticket parameter from index 6 to index 7. That renumbering is the easy thing to miss: if I left the ticket bound at 6, the ticket number would land in TauxTVA's slot, the guard's parameter would stay unbound, and inserts would silently not happen. I bind the rate as a double, 19.6, to match the constant already used in the TVA computation. Another option is keeping the rate as a separate named constant or reading it from the article, but a literal consistent with the existing arithmetic keeps the benchmark simple and deterministic.

On the read side, I append `V.TauxTVA` as the last selected column rather than inserting it in the middle. That way every existing column index stays unchanged. The column loop bound becomes 9 so the new value is actually fetched and decoded. Otherwise SQLite could skip the work and the measurement would again be incomplete.

The benchmark's schema setup has to create `VENTES` with a `TauxTVA` column, or preparation will fail. That setup probably lives elsewhere in this file or in a shared schema, and it needs a look. A sanity check worth having is that after a run the number of rows read (`lues`) still grows as before. That would confirm the inserts still pass the open-ticket guard with the renumbered parameter, and that stored rates read back as 19.6.